Rebuilding an index currently has to decode each record field to text and then re-encode it to form a key, which is slow on a national register with a hundred thousand or more competitors. I want the index rebuild to work directly on a record's raw CP932 bytes, one character at a time. The keys it writes must still be exactly what decoding the field and writing it back through the encoder would give, for any bytes: kana, kanji, blanks, invalid bytes, a bad trail byte, or a lead byte cut off at the end of a field.

Today the CP932 module only offers whole-string operations. In `decodeTo`, a byte of 0x80 or above that is not a lead goes through `decodeSingle`. A lead at the last position is dropped and the loop stops. A lead followed by a non-trail byte gives `kReplacement` and consumes one byte, so the following blank or digit is still read as itself. A valid pair goes through `decodePair`, with a zero result turned into `kReplacement`. The store rebuild can only reach this through decode and encode on whole fields. To build keys from bytes it needs the same per-character decision, plus the code the encoder would write for a character.

I'll move that branch of the loop into a helper, `decodeAt`, that returns a code point and a byte count. A count of 0 marks the lost lead byte. `decodeTo` then just appends the code point and advances by the count, or breaks on 0. Writing a second copy of these rules in the store would invite drift, because the rebuild must agree with `decode()` exactly on every odd byte. Having one function that both paths call removes that risk. On top of it, the public `decodeCharacter` handles an empty input (returning length 0) and ASCII below 0x80 directly, and hands everything else to `decodeAt` at position 0. `codeOf` exposes the table's encoding of a single character, so the store can precompute the written bytes.

The header gains `Character`, `decodeCharacter` and `codeOf`, along with a cstdint include. The store's new key tables will call these functions. A test should feed random fields built from awkward pieces: half-width kana, kanji, full-width space, unassigned bytes, a lead before a bad trail, a lone lead at the end, NUL. It should check that the rebuilt keys equal those produced by going through the decoded fields and back through the encoder. The existing decode tests should still pass unchanged, since `decodeTo` behaves the same.